The settings and log file dialogs do not open in a sensible folder. They should start in the folder the user last used, or fall back to the desktop's documents folder, even a localized one like ~/Belgeler. If there is no documents folder, the home folder should be used. That way users don't have to dig for their files each time.

The path helpers in this file give the user config dir and the data dir, but nothing gives a starting folder for file dialogs. The main window builds SD1, OD1 and SD2 and sets a filter and a default suffix, plus a pre-selected name on SD1 and SD2, but never a start directory, so they open wherever Qt decides. I'll add a DocumentsDir helper. It asks QStandardPaths for DocumentsLocation and only trusts the answer if it is non-empty and really is a directory; otherwise it falls back to QDir::homePath(). DialogFolder takes a remembered folder and returns its absolute path if it still exists, else DocumentsDir. That covers a stale remembered path or one that was never set.

Asking QStandardPaths is better than hardcoding ~/Documents, because a Turkish desktop names the folder Belgeler through user-dirs.dirs. The dialog code must call these helpers and add the documents folder to the non-native sidebar. A test should fake HOME and XDG_CONFIG_HOME so that documents points to ~/Belgeler. It should then check that the dialogs open there, and that a deleted remembered folder falls back to the documents folder.